This file does not match the project's formatting rules. Several calls that pass SQL to `ExecuteSql` and `OpenRecordset` run past the column limit. Some argument lists are wrapped by hand in a way the formatter would not produce. These calls sit in the booking receipt, unallocated funds and unallocated receipts code. The file should be exactly what the project's formatter produces, so that format checks pass and later diffs show only real changes. Behaviour, SQL text and parameter order must stay exactly as they are.

The three functions in question are `RecordBookingReceipt`, `RecordUnallocatedFunds` and `UnallocatedReceiptsOf`. They build their SQL as `QStringLiteral` arguments and pass parameter lists in braces. Most of these calls are laid out by aligning continuation lines under the opening parenthesis. With long table and column names such as `BookingReceiptMatch` and `CustomerUnallocatedFunds`, that alignment pushes the string literal past the column limit. The `receipts.push_back` call is also split across two lines even though the braced initializer would fit on one after a break.

The cause is only layout. The code differs from what the formatter emits. The same kind of drift seems to be spread across the project. The reservation account loader, the item rules with their unsorted includes and over-indented continuation, and the stored-values tests all need the same treatment. I expect to run the formatter over those files as well, not fix this one alone.

I want the formatter's own output, not a hand-picked layout. Where a call's arguments no longer fit beside the opening parenthesis, the formatter breaks right after it and indents the arguments one level. That is what the long `ExecuteSql` calls will become. Where even that does not fit, the formatter moves the `QStringLiteral` contents onto their own line. That is how the `AdditionalCostsPaymentReceived` select and the multi-line unallocated-receipts query will end up. I could shorten lines by splitting SQL literals at new points, or by pulling the SQL into named local strings. But both options touch the text, not just the whitespace, and a hand layout would be reformatted again on the next run. Leaving it all to the formatter keeps the result stable.

The part I need to watch is the SQL itself. Adjacent string literals are joined by the compiler, so any trailing space inside a literal matters. The `UPDATE Bookings ... CVVNum = '' ` piece must keep its trailing space before the `"WHERE BookingNumber = ?"` piece. The pieces of the unallocated-receipts query must keep their spaces too, or the joined statement becomes invalid. The formatter re-indents literals but does not split or join them, so these contents should stay byte for byte the same. I will still compare them after formatting. The parameter lists, including `QVariant::fromValue(receipt.Amount)` and `customerCode.trimmed()`, keep their order, and so do the recordset field reads in `push_back`.

Nothing else depends on layout, so no callers, headers or schema need changes. The only change beyond whitespace in the related files is reordering the item rules includes so that `Errors.h` comes after `DataAccess.h`. That is safe as long as no header relies on being included before another. That probably holds, but I should confirm the build still compiles cleanly.

This does not call for a new test, because no behaviour changes. What has to hold is that running the formatter on the file afterwards reports nothing left to change, and that the existing suite still passes. That suite includes the stored-values tests that exercise `ExecuteSql` and `OpenRecordset` with these kinds of statements. If any receipt-recording or unallocated-funds tests exist, they should give the same results, which shows the SQL strings survived intact.